The program forgets where the technician works with files. Every time it starts, the file dialogs for settings files and firmware files open in the default place. The technician has to browse back to the folders they used last time, and no list of recently opened or saved settings files is kept. The program should remember, from one session to the next, the last folder chosen for a settings file, the last folder chosen for a firmware file, and the settings files opened or saved most recently, newest first. This should be kept in the program's INI file alongside its other preferences.

The INI module already follows a pattern. Each preference has a section and key constant. A Read function calls ReadIniString on IniFilePath(programPath) with a default, and a Write function returns whether WriteIniString succeeded. Examples are [Port] Device and [Write] Review. I'll add a [Files] section in the same style. SettingsFolder and FirmwareFolder are plain strings that default to empty. The recent files are keys formatted as "Recent%1", numbered 1 to kRecentFileCount. Declaring that count in the header beside the struct lets the shell and the UI share the limit. I prefer numbered keys to one joined value because a path may contain any separator I might choose, and the existing helpers only deal in single strings.

Reading skips empty entries, so gaps in the numbering collapse rather than leaving blank items in the list. Writing is the subtle part. If the list shrinks, keys left over from a longer list would come back on the next read. So I write every key from 1 to the count and use recentFiles.value(n - 1), which yields an empty string past the end. Entries beyond the count are simply dropped. The result is AND-ed across every write and never short-circuits, so each key is still attempted after a failure, and the caller learns whether anything failed.

The shell services need FilePlaces and SetFilePlaces overrides. These report the INI path on failure, as SetPortDevice already does. The base class returns nothing, so services that keep nothing remember nothing. A test should pin down a round trip of all three fields, and that shrinking the recent list clears the higher keys. It should also check that a missing section reads back as empty.